Pausing the bus traffic view today throws away every frame that arrives while paused, and only counts how many were missed. Users want pause to freeze the table without losing data, so that resuming shows everything that came in meanwhile and saved traffic stays complete.

Right now TdlgBusTraffic::AddFrame returns early while paused. It bumps missedWhilePaused and starts the counter timer, and the frame never reaches the model, so the ring never holds it. The status line says "Paused: N frames not taken". The cause is that pause is implemented at the intake point and not at the display point. My plan is to move it into BusTrafficModel. The model gets a held flag, and Publish returns early while it is set. That way the ring keeps taking frames, but the table's shownFirst/shownEnd stay put. Releasing the hold publishes at once.

I prefer this to buffering frames in the view, because the ring already bounds memory and Publish already reconciles rows added and dropped. One edge case: frames can be evicted from the ring during a long pause. Publish's "gone" computation handles that, because it clamps laneFirst against shownEnd. That case still needs a test. The view drops missedWhilePaused and shows LaneEnd() - shownEnd as "more to show". SetPaused still publishes once before holding, so earlier frames are visible. Tests should check three things. First, the row count is frozen while held. Second, RowsWaiting grows. Third, un-holding reveals all the frames, including across an eviction.